The results table of a photo-recovery scan shows each find's name, size, dimensions and card-file columns. It does not show when the photo was taken, which camera took it, or which scanned image or disk it came from. With several sources in one task, often image files that share a name such as card.img in different folders, users cannot tell finds apart or sort them by date. The table should show the time taken, the camera and the source, each sortable. Finds that lack a value should sort last, and a source's full path should be available in its tooltip.

The model has six columns, with the card file name and time at columns 4 and 5, and card cells kept per fragment id. I am adding three columns after those: taken, camera and source, which brings kColumns to 9. SShowInfo probably already carries qsTaken, qsCamera and u32SourceKey, so the source column only needs to map a key to a display name. I keep a hash of source cells keyed by CPhotoTally::mfSourceKey of the path, filled by mfSetSources. The name is the file name, or the device path for /dev/ disks. When two names collide, the parent folder is prefixed, and if they still collide the whole path is used. Each cell also stores its full native path for the tooltip and a precomputed sort rank, so sorting never compares strings.

The taken time is stored in ISO form with a 'T'. For display I replace the 'T' with a space. To sort, I read 14 digits into a number, and anything shorter becomes 0, which the sort model already keeps last. The camera column also needs a numeric sort key. I rank the camera names alphabetically in a hash and rebuild the ranks only when a batch of records brings a new name, which is rare because a card holds few cameras. This handles a name that arrives later but sorts first, while the table is already sorted.

Tests should pin down several things: time ascending and descending with empty values last, and source names a/card.img and b/card.img with a device shown as a path and full paths in tooltips. They should also check that cameras added in later batches land in order in both directions.